The Modbus tab screenshot, written when CORVALIS_SCREENSHOT_DIR is set, comes from a bare tab in a unit test, so it shows no realistic content. It should show the full Modbus window after real polling has filled the tag lists, so the documentation images look like actual use.

Right now the Modbus tab test grabs its tab after clicking btnMdbWriteBoth. When CORVALIS_SCREENSHOT_DIR is set, it resizes the tab to 900 by 600 and saves modbus-tab.png. At that point the tab has seen only button clicks and scripted replies, not a window that has polled and collected tags. The ModbusWindowTest fixture drives a real server exchange until the lblMdbTagsSeen and lblMdbUniqueTags labels show counts. That is the state worth capturing.

So I take the screenshot code out of this tab test and drop its QDir include. The window test gets a small helper that reads the same environment variable. It does nothing when the variable is empty. Otherwise it resizes the window to 1100 by 720 and saves the file. I call the helper before the log checkbox is unchecked, so the image shows the filled lists while logging is still on. The download tab test has the same inline screenshot code, and it comes out of that file too. The assertions stay as they are, and nothing new needs pinning down.